The package benchmark times liblzma decoding and the file writer only once each. That leaves the reported ratio and throughput at the mercy of whatever else the machine is doing in that moment. One disturbed run can make the writer look far better or worse than it is. That makes the tool poor at judging changes to the writer, such as moving decoding onto a separate thread. The bench should time each side several times, with the rounds interleaved so both sides see the same conditions, and report medians. Each round should start from an empty target folder and from clean installation state.

Right now wmain maps the package, reads the unpacked size from bytes 5 to 12, and times two things once. Between t0 and t1 it runs LzmaAloneDecoder over the stream in 0x20000-byte chunks and discards the output. Between t1 and t2 it runs WriteFilesFromLzmaStream into a fresh temp folder named quendal-bench, with wcout redirected to a NullBuf. It then prints the times, the MB/s figures, the b/a ratio and peak memory. Because there is one sample per side, the numbers are noisy. That matters now that the writer is being reworked to decode ahead on its own thread. I want a figure I can compare across builds without rerunning by hand and eyeballing.

I plan to pull both timed sections into functions, DecodeAlone and WriteAll, each returning seconds. The main loop can then call them in turns for five rounds. Interleaving is better than five decodes followed by five writes: a burst of background load or a thermal change then lands on both series instead of skewing only one of them. I take the median over the mean because a single outlier round shouldn't move the result. With five samples, sorting and picking the element at index size/2 gives the true middle. Median takes the vector by value so the sort doesn't disturb the caller's data, though that hardly matters here.

DecodeAlone can't return 1 from main the way the inline code did when decoding failed. So it returns -1, and the loop bails out with exit code 1 on a negative value. That keeps the existing failure behaviour. WriteAll owns the NullBuf and the rdbuf swap, so the writer's console lines stay silenced only for the timed region. The writer goes in its own scope so its destructor runs before the second QueryPerformanceCounter, unlike before. The old code took t2 inside the scope, before destruction. If the writer now stops a decoder thread in its destructor, timing after that point is the honest choice.

Each round has to look like a fresh installation. The target folder is deleted and recreated before every write, and deleted again afterwards, since committed files stay behind. The writer probably records uninstall information in TheInstallSettings(). If uninstallParams kept growing across rounds, later rounds would do more work or behave differently than a real install. So I clear uninstallParams before each write. I should check whether any other global state in the install settings accumulates per run. The interactive flag is set once outside the loop, which is enough.

Peak memory still comes from GetProcessMemoryInfo after the loop. It now reflects the worst of ten runs rather than one, which is what I'd want to know anyway. The summary line should say that the figures are medians and how many rounds there were, so nobody mistakes them for single-run numbers. The header comment should describe the new procedure too. The file also needs algorithm for std::sort.

This is a bench, not a test, so nothing asserts on it. What I'd check by hand is that the temp folder is gone after a run, that a corrupt package still exits with 1, and that repeated runs give medians close to each other. The writer's own correctness under the new decode-ahead, including failures and cleanup, belongs in the unit tests rather than here.